Several view tests each set up their own copy of the same composite function. It records each composited area into a vector and then composites that area normally. This duplication makes the tests noisy and easy to let drift apart. One shared test helper should provide this behaviour so every test records areas the same way.

Today the VersionView fit test installs a lambda through setCompositeFunction. The lambda pushes each requested QRect into a local std::vector<QRect>, fills an imaging::CompositeOptions with that area, and calls imaging::compositeInto on the destination image and stack. The ImageView tests, the looks test and the tool fixture carry essentially the same lambda, differing only in the vector's name and in capturing `this` or by reference. I want a single helper in a shared test header, kv::test::recordingComposite. It takes the vector by reference and returns a callable with the composite-function signature.

With the helper in place, this file no longer needs the compositor header directly. It includes recordingcomposite.h instead, and every other user adds that include. The vector has to outlive every call of the returned callable, because it holds a reference to it. Each test already declares the vector before setting the function, so that holds. Behaviour should be unchanged, and the existing assertions on the recorded areas should still pass as they are.